Models are currently written with only positions when their FBX node has no material. The engine can still give such a model a material later, and then it has no normals or UVs to light or texture it with. Also, a material of a shading model other than Lambert or Phong that holds a "NormalMap" texture gets no tangents, even though the material side now reads such materials by property name. Every model should carry normals and UVs. Tangents should follow whatever normal map the material actually ends up showing, so that vertex data and materials agree.

The model manager test pins the current behaviour of ModelManager::ElementMask. A node without any material gives 0x1, which is positions only. A node with a Lambert material, or with a Phong material that has no normal map, gives 0x0B. That value sits in a constant called kMaterialMask. A Phong material whose NormalMap links a file texture adds tangents and gives 0x8B. So whether a model gets normals and UVs at all depends on the FBX node having a material at export time. That is the wrong thing to depend on, because the engine can assign a material to the model afterwards.

I want normals and UVs to be unconditional. The mask for a bare node becomes the same 0x0B as for a node with a material. I'll rename the constant to kNormalsAndUVs, because it no longer describes a material. The test comment should also say why: a model may get its material in the engine. Only the tangent bit should still depend on the material.

For the tangent bit, the material manager is being reworked. It stops casting to Lambert or Phong. Instead it reads properties by name, with neutral fallbacks for any shading model it does not know. ElementMask has to agree with it. If the material manager gives a material a normal map, the vertex buffer must have tangents for it. If it does not, tangents are wasted space. I could keep a Phong-only check in ElementMask, but then a material of another shading model could show a normal map with no tangents behind it. So the decision should look the "NormalMap" property up by name on materials that are neither Lambert nor Phong. Lambert is the edge case. The Lambert class has a NormalMap property, but the intended behaviour is that a Lambert material shows no normal map. I still need to confirm that the material manager ignores a Lambert's normal map in the same way, so the two sides really match.

In the implementation I probably should share one helper, or at least one rule, between ModelManager and the material texture code. Then "does this material show a normal map" is answered in one place. I'll check how the material manager now finds normal-map textures and reuse that.

The test has to pin down four things. A bare node gets 0x0B. A Lambert material, with or without a linked NormalMap, gets 0x0B. A Phong material gets 0x0B without a normal map and 0x8B with one. A plain FbxSurfaceMaterial with a hand-made "NormalMap" property of Vector type, linked to a file texture, gets 0x8B. Building that property uses PropertyRef::CreateOnObject with DataTypeOf(StandardDataType::Vector), so the test needs the DataTypeRegistry include.